The nexal_putkey tool accepts any text as --peer, such as a host name, "127.1" or "127.0.0.01". The method looks a peer up only by its plain dotted address, so such a record is never found. The tool should refuse these peers, and it should apply the same rule as the log-server address check in ConfigManager.

ConfigManager::CheckLogServer already tests the nexal address itself. It calls inet_pton with AF_INET and also checks that the string's size equals its strlen, so an embedded NUL is caught. The put-key tool needs the same rule for --peer, and two copies of that check would drift apart. I'll put one helper, hv_is_dotted_ipv4, beside fw_inet_ntoa in the address-text code and call it from both places. The helper takes a std::string_view and copies it into a std::string to get a terminated buffer. It rejects an embedded NUL through the size-versus-strlen comparison. The parsing goes to the system inet_pton, not hv_inet_pton, because by my comment hv_inet_pton tolerates leading zeros. fw_inet_ntoa never writes leading zeros, and the text must be exactly the form a record is keyed by.

ConfigManager then drops its own arpa/inet.h include. Tests should pin the tool's exit status 2 and its message for "loghost", "127.1" and "127.0.0.01", and check that 127.0.0.1 still stores its password.